The settings-file tests check the same behaviour more than once and take longer to read and maintain than they need to. How piece attributes from the ini file are cut to a byte and then bounded is pinned both by a direct unit test and again by the sim tool's "attributes" output, with different inputs, so one rule change means editing two tests. Other cases repeat what the sim tool run already shows. I want each behaviour checked once, in the place that best reflects what start-up loads, with no loss of meaningful coverage.

Right now the piece attributes are checked twice. PieceAttributesAreCutToAByteThenBounded writes an ini with odd values, calls LoadPieceAttributes on a GameSettings, and checks single fields. Later, SimToolPrintsWhatStartUpWouldLoad runs the sim's "attributes" command on a much smaller ini and compares the whole printed table. The sim output is the stronger check because it shows every piece at once and goes through the same load that start-up uses. The direct test only repeats the rule with its own data.

My plan is to fold the awkward inputs into the sim tool test and delete the unit test. The ini will carry destroyer=50, fighter=300, bomber=256, transport=-1 under Moves, fuel values for bomber, fighter and destroyer, and carrier=2, submarine=0 and battleship= 1 under Pieces, plus the existing Setup keys. The expected table changes only where these inputs reach. Destroyer days becomes 32. Fighter days becomes 32, since 300 cut to a byte is 44 and then bounded to 32, and fighter fuel becomes 20. Bomber days becomes 1, since 256 cuts to 0 and is raised to 1, and bomber fuel 3 comes out as 8. Submarine in-use becomes 0 and transport moves becomes 32, since -1 is 255 and is then bounded. I'll keep the arithmetic as short comments beside those expected lines so the reasoning isn't lost with the unit test. The destroyer fuel of 20 in the file still prints as 8, which covers the rule that ships read no fuel key. I'll state that rule and the byte-then-bound rule in a comment above the test, and rename the test to say it covers both piece attributes and options.

Two details of the old unit test don't carry over. It set destroyer fuel to 30 before loading, to show that the load overwrites it. It also asserted that City has zero in every field. The sim table lists nine pieces and no City, so that zero check goes away. I think that's acceptable, but whether anything else pins City's zero attributes still needs a look. The old sim ini also used "Army" with a capital letter. The merged ini uses lowercase piece keys throughout, so I should check that key-case matching is tested somewhere before I drop that.

In SetupOptionsLoadAndSaveBack, the final block clears settingsPath. It expects the sound card and the colour monitor check, and it expects an empty path never to create a file in the directory. The defaults are already visible in the sim tool's later run, which expects "sounds 2\ncolour 1". I'll drop the block and put a message on the preceding empty-menu assertion saying that out-of-range values change nothing. The no-write-on-empty-path guarantee goes with that block, so I have to decide deliberately whether it needs a home elsewhere. In the same spirit, the sim test keeps "--ini" without an argument returning 2 and drops the matching "--colour" case, because one usage error is enough to pin the exit code.

This fits the wider trimming across the suite: the mountain blob test, the danger-painting test and the new-game test all lean on sim or file comparisons, and they either go away or shrink in the same way. Nothing outside the tests should need to change.

The test has to pin the full printed table for the merged ini, including the unchanged rows for army, battleship, carrier, para and the Setup lines "sounds none" and "colour 0". It also has to keep the second run's substring checks and the exit code 2 for the malformed invocation.